JSON decoding goes through simdjson's DOM element, object and array types for every value. Each access goes through simdjson's general accessors and error-result plumbing, and decoding touches every value of every message, so that per-value cost adds up. We want parsed values read directly from the parser's tape through inline accessors that report success as a plain bool. Writing a value back out, parsing a root, and the Go-style mismatch messages must keep behaving exactly as they do now. Callers in other files that read values also need to move to the new accessors.

Right now JsonValue, JsonObject and JsonArray are plain aliases for simdjson::dom::element, object and array. So this file calls v.type(), is_null(), is_number() and is_object(), and WriteJSONValue converts scalars with casts such as int64_t(v) or std::string_view(v). JsonParser::Parse hands parser_.parse(...).get(root) a default-constructed root and returns that element. All of this goes through simdjson's generic element machinery on every value. That is the cost I want to remove. Decoding calls these accessors constantly, so they should be inline reads of the tape word.

I am replacing the aliases with small tape-reading classes in the header. A JsonValue holds a pointer to its tape word and to the document. Its kind sits in the top byte. Numbers sit in the following word, and strings are found through string_buf with a 32-bit length prefix. The header can be written so that everything inlines. In this file the work is mostly renaming: Kind(), IsNull(), IsNumber(), IsObject(). The casts in WriteJSONValue become out-parameter getters: GetInt64, GetUint64, GetDouble, GetString and GetBool. Each case declares a local with a default value and passes it to the getter. The switch on Kind() has already picked the right case, so the getter's return value can be ignored. One subtlety is that Kind() folds the 'f' tag into BOOL, because simdjson's element_type only has 't'-valued BOOL. Without that, false would land outside the switch.

Parse can no longer take the root through get(root), because the new type is not simdjson's element. I check only .error(). On success I build the value at parser_.doc.tape.get() + 1, since the tape's first word is the document marker and the root starts at the second. That needs JsonParser to be a friend of JsonValue, which the header already arranges. The error path is unchanged: a JsonDecoder fails with the simdjson error code.

Edge cases come from the getters' tag checks. GetInt64 accepts only 'l', because simdjson uses 'u' only for values above INT64_MAX. GetUint64 accepts 'u', and also 'l' when the value is not negative. A negative value tagged 'l' never reaches GetUint64 in WriteJSONValue, because it is dispatched as INT64. GetDouble converts integers, but in WriteJSONValue it only sees 'd'. Strings must keep their full length even with embedded NULs, and the length prefix gives that. Elsewhere, opt.Bool's ReadJSON changes from get_bool().get(b) to GetBool(b). Every other caller of the old simdjson member names probably needs the same sweep, including JsonObject and JsonArray iteration, which WriteJSONValue relies on.

Tests should round-trip a document with every kind through Parse and WriteJSONValue: false and true, null, negative int64, an integer above INT64_MAX, a double, a string with escapes and a NUL, and nested objects and arrays. Scalar roots such as a bare number or a bare string should also round-trip, to pin down the tape+1 root. The mismatch messages should still name the kind and the raw number text.